The brightness dialog's header still names its widget members in the old Hungarian-ish style: pgc1, trckbr_Manual, lbl_cur, chk_timing, dtp_timing, trckbr_timing, lbl_timing, trckbr_auto_min, ud_auto, btn_send, and so on. These sit next to members that already use the m_ prefix, such as m_modes and m_usb, so the class is inconsistent and hard to read. Give the private widget members descriptive m_-prefixed names that say what each one is. The public accessor names, what they return, and the widgets' object names must stay the same, so tests and anything that looks widgets up by name keep working.

Right now the dialog class keeps its widgets in members whose names are carried-over abbreviations. pgc1 is the stacked widget of mode pages. trckbr_Manual is the fixed-level slider and lbl_cur is its value label. The four-element arrays chk_timing, dtp_timing, trckbr_timing and lbl_timing hold the per-slot checkbox, time edit, slider and label. There are the automatic minimum and maximum sliders with their labels, the ud_auto spin box, and btn_send and btn_cancel. A few members already follow the m_ convention, m_modes and m_usb, so the header mixes two styles. The public accessors like fixedSlider(), slotBox(k) and periodBox() already hide these names from callers.

I plan to rename only the private members: m_modePages, m_fixedSlider, m_levelLabel, m_slotChecks, m_slotTimes, m_slotSliders, m_slotLabels, m_autoMinimumSlider/Label, m_autoMaximumSlider/Label, m_periodSpin, m_sendButton and m_cancelButton. The accessors keep their names and signatures and just return the renamed members. The std::array types, their size of 4 and the value-initialisation stay as they are. I considered renaming the accessors too, but callers and tests depend on them, so there's nothing to gain there.

The setObjectName strings, like "pgc1", "trckbr_Manual", "lbl_cur" and "chk_timing_N", should stay unchanged. They are runtime identities and something may look them up with findChild or style sheets, so I only change the C++ identifiers. Every use in the constructor and the slots has to move to the new names: layout additions, the valueChanged lambdas, and probably the code that loads and sends settings and handles reject(). Any leftover use of an old name fails to compile, which helps. Sibling dialogs are getting the same treatment in parallel, so the naming should match theirs, for example m_sendButton.

This is a pure refactor, so tests should pin down that nothing is visible to users. Each accessor should still return a non-null widget of the same type. findChild should still find the same widgets under the old object names, such as "trckbr_Manual" and "chk_timing_1" through "chk_timing_4". Moving the fixed slider should still update its label text and the stored level.